Everything about an area's life is split across two places today. The "map" command's start logic sits with the core console commands, while loading sits in the area code, and LoadMap only works from a hidden global. I want starting, loading, ending and releasing an area kept together, with the area to load passed in explicitly. Behaviour must stay the same.

Today StartMap lives among the console commands next to private helpers such as CopyLower and SetStringVar. LoadMap takes no argument and reads CurrentMapName, which the area header declares together with IsAreaName and the size constants. Callers, including these tests, have to strcpy into the global and then call LoadMap(). I am moving StartMap next to LoadMap and adding EndMap beside it. The name, folder and IsAreaName declarations go into a small current-area header that other modules can include. LoadMap takes the area name and copies it into CurrentMapName only when it is a different buffer, so StartMap can still pass CurrentMapName itself. The shared helpers go to the text and engine-variable modules.

This test file still writes CurrentMapName. So it needs the new header and must pass the name to LoadMap explicitly. The malformed-name test should still pin down that "../x", "a\\b", "", "c:x" and "a b" each log exactly one error, five in all. It should also check that IsAreaName still accepts "Demo_2-b".